Texts set on a line of a stated height don't sit in the middle of that line. Legend items, tile title rows, and result rows' labels are drawn from the top of the line. When the font's own box is taller or shorter than the line, which shows plainly at a desktop scale of 2, the text looks shifted up or down. In result rows the values and bars are also spaced by guesses rather than by the lines above them.

A panel title wider than a narrow panel overflows the edge instead of wrapping. Titles should wrap at the panel edge and keep their size.

Today `legendItemAt` draws the label at `pos.y` and the value at `pos.y + lineH`, where `lineH` is `px(11.0f)`, the line height hard-coded, with the text size also hard-coded at 10. The square is centred on the boundary between the two lines, but the texts aren't centred on their lines. On a scaled desktop the face's box for 10-point text is taller than the 11-unit line, so the glyphs drift. The damage row has the same problem. It places the label with `textAt` at the row's top and the values a fixed `lineH` below. It then puts the bars at `2 * lineH + px(2)` and pads the row height with extra constants, so the bars don't follow the values' real box. `panelTitle` always calls `selectableText` at 20 points with no check on width, so a long title just runs past the panel.

The cause is the same everywhere: a line height is chosen, but the text's box is never centred inside it. I'll name the legend size and line so the width measure and the drawing agree, and offset each legend text by the leading above it. In result rows, the label goes through the line-aware drawing. The values' line is the taller of the label line and the face's line box, with the values starting where their box centres. The bars start on a whole pixel under the values. The stat bar does the same with its label line. I'd rather compute these from the measured box than tweak constants, because constants only look right at one scale. For the title, I measure it against the available width. It only switches to wrapped drawing, with a dummy of the wrapped size and a copy offer, when it doesn't fit. That way the usual case keeps `selectableText` and its line height.

Edge cases include the scale-2 desktop, where the face box differs from the line, and heal or shield rows, which have only the label and a bar. Rounding the bar tops to whole pixels matches where ImGui would lay out the next item. Page tests that search for a wrapped title probably need a helper that joins the text across its line breaks.

The widget tests should pin down the following. At scale 2, the legend label's em is the scaled legend size and its box height differs from the line. The middles of the label and the value sit at half and one-and-a-half lines. The tile title at 15 points is centred in its 30-high row. For panel titles, a short title has no wrap width, while a wide one in a 160-wide window keeps em 20 and wraps at or within the available width.